The startup tests and the document tests both open the main window and read its menu bar by hand, so the same window checks and helper code show up in more than one place. The suite should check each behaviour once, in one obvious home, and stay short and easy to maintain as the menus change.

In the startup tests, ShowsTheMainWindowMaximisedWithTheApplicationMenusAndNoDocument starts a TestApplication and then checks several things. The frame must be visible and maximised, and its title must be "Velmora". It also walks frame.menuBar()->actions() to compare the titles with "&Editeur", "&Organigrammes", "&Gestes", "O&ption", "&Affichage" and "&?", and expects no open documents. The document tests have their own copy of that menu-walking loop in menuTitles, and every document test repeats the same setup. I am reorganising that file around a Documents fixture and a shared window-text helper. After that, the main window's shape and its empty starting state probably belong with the other window-level checks, not in the startup file.

So I drop this test from the startup file, and with it the QMenuBar include, which nothing else in the file uses. The other Startup tests, such as the existing-root and splash tests, stay as they are. What I still need to confirm is that the maximised state, the window title, the exact menu order and the no-document start are each still checked somewhere after the move. Otherwise this cleanup quietly loses coverage of what the user first sees.